Open files are reached today through one shared table in the globals, looked up by number: Temp, Send, Debug and Restart, with the debug log fixed as file 99. Each file should belong to the object that uses it. Then ownership is plain, and closing one file cannot touch another part's state.

In this file, Station::Progress asks m_g.files.IsOpen(FileNr::Send) to decide whether a send is moving. OfferTempFileDelete calls m_g.files.CloseFileIfOpen(FileNr::Temp) before it offers to delete the tempfile. Both reach into the global numbered table. The rest of the project is moving each file to its owner. The transfer state gets a sending and a receiving handle, the debug log keeps its own OpenFile member, and the restart writer uses a local OpenFile. These two call sites must follow, using m_s.sending.IsOpen() and m_s.receiving.Close().

Here the change is a straight swap. The meaning must not shift. Progress still needs the index bounds check as well as the open check. Close on the receiving handle must be harmless when nothing is open, as CloseFileIfOpen was. I still need to check that FileNr and the table have no other callers before I drop them. A test should pin down two things. Progress reports moving only while the send file is open. After OfferTempFileDelete the temp handle is closed, so deleting the file works.